When another client destroys the app's own window, SDL's requests on that window fail with BadWindow or BadDrawable: first until it sees the DestroyNotify, then again during its clean-up. Each of these failures is logged as a warning, although the event loop already handles the destruction. Logging them at info level instead would keep the warnings meaningful. Unrelated X errors should still show up as warnings.

Right now on_protocol_error logs every X protocol error at Warn. It resolves the error text and request name locally, without a protocol request, and then returns 0. The error handler has no idea which window belongs to the app, so it cannot tell the failures that follow an outside destruction apart from real problems. I'll keep a file-level own_window, starting at 0 and set through a small setter that the window-creation code calls. An error counts as expected only when own_window is non-zero, the resourceid matches it, and the code is BadWindow or BadDrawable. Any other code on that window, or any error on another resource, stays at Warn. I pick the level first and pass it both to log::enabled and to log::write, so the gate and the output can never disagree.

The setter needs a declaration in the header, with a comment saying why these errors are expected. Window creation then has to call it with the X window id. That call probably goes next to report_destruction, which still needs a look. A test should check that BadWindow on the registered id logs at info, that the same code on another id still warns, and that BadMatch on the registered id still warns.